Whenever the engine changes, the fill panel repaints itself whole and refills its combo boxes: the mixer modes, the note-name sets and others. During a drag that changes the engine at every step, such as moving the swing, the entire panel flickers and redraws far more than needed. A combo whose list is open at that moment has its entries thrown away and made again under the open menu. An engine change should repaint only the controls whose shown value actually changed. Combo entries should be rebuilt only when what they list has changed.

Right now `refreshFromEngine` pushes every engine value into its control on every call. That covers the swing duration, swing, both dynamics values and the active look, resolution, locators, measure and mixer mode. It also empties `mixer_` and adds its three fixed modes again. It calls `engine.fillNoteNameCombo(noteNames_)`, which goes through a helper that empties the combo and adds each set again. At the end it calls `repaint()` on the whole panel. `refreshTitle` also sets the title text every time, even when the text is the same. So a swing drag redraws the drag control, the pads and everything else. Any open list sees its entries destroyed and recreated while it is drawing them.

My fix is to set only what differs from what the control already shows, and let each control repaint itself. I'll use a small `select` helper for combos that compares `getSelectedIndex()` before setting. The slider, dynamics, locators, measure and title get the same compare-then-set treatment. Then the trailing `repaint()` can go. I could instead make every setter ignore equal values inside the control classes, but that changes many shared controls whose other callers may rely on a forced repaint. Keeping the comparisons at the call site is narrower.

The mixer modes never change, so they belong in `buildControls`, right after the image strip is set. For combos whose contents do vary, a replace-only-if-different `setItems` on the combo seems right. Its callers can then pick the selection with `indexOfText`. That means reworking the set-combo filler, the number chooser, the looper's part and pattern combos, and the Vostrapellin mode combo. In `refreshPatterns`, `patternFiles_` must be replaced only when the labels really changed, or it falls out of step with an open list. The looper's note menu needs a key built from the note-names set, the source note and the target. It should be rebuilt only when that key changes and never while the list is open.

A few conditions need care. For the locators, the range check compares both `minimum()` against 0 and `maximum()` against `fillLength()`. The start comparison must use the same clamped `std::max(punchIn, 0)` value that I set, or it would fire on every call when punch-in is negative. The range still goes in before start and end. The active look is the negation of the envelope being on, so I compare it negated too. I leave `quantize_.setSelected`, `lock_.setSelected`, `trackView_->update()` and `envelope_.refresh()` as they are. Whether those setters repaint when nothing changed still needs a look.

The test should load a fill and validate the window. It should then mark the first menu entry of several rows' note combos, the note-names combo and the mixer combo. After a swing change, the update region must contain the swing slider but not the drag control or the pads, and every mark must survive. Changing the drum map for a row's note must then clear that row's mark, which proves the rows still rebuild when their content changes. A separate test can count draws and destructions of a mixer entry.